Several copies of the program use the same database, and the session layer does not cope with that. A row or table lock held by one copy can leave another waiting without a bound. A copy that has read a table can stop another copy from dropping it. When the server goes away, the session keeps dead handles and the program cannot tell the user or recover. An update whose row was deleted by another copy looks like a success. A failed table copy can leave the target half filled. Related changes must commit together or not at all.

The session wraps a Firebird attachment behind a small interface. Schema and statement helpers each run and finish on their own. TableExists opens a short transaction of its own. CopyTable returns nothing, so a caller cannot tell a good copy from a bad one. Failures go through check(), which records the message and a DbFailure kind: UniqueKey, Conflict, LostConnection or Other. A connection loss is classified, but nothing else happens. The handles stay in place, the next call fails on them and overwrites the error, and the program never learns that the session is detached.

The multi-copy trouble comes from two kinds of waiting. A write transaction that waits on a lock held by another copy has no bound, so the user sees a freeze. An open transaction, or a statement kept prepared, also keeps its tables in use, so another copy's DROP TABLE fails. I want to bound the lock wait rather than use nowait. A few seconds, kLockTimeoutSeconds = 3, absorbs short holds, and a real conflict still ends as a Conflict failure. isc_obj_in_use should also count as Conflict. Reads get their own parameters: read-only and read-committed, so they do not hold back garbage collection, with the same bound on the wait. No statement stays prepared between operations. Consecutive reads may share a read transaction, and the program ends it through EndRead whenever it waits for its user; the buffered result stays available. I document this at the top of the header because it is a rule for callers as well as for the implementation.

For atomic work I add BeginWork, CommitWork, RollbackWork and InWork. While a unit is open, the helpers neither commit nor end the transaction, and TableExists uses the unit's transaction instead of starting one. BeginWork returns false when the session is detached or a unit is already open. I do not want silent nesting. If CommitWork fails, it rolls back and returns false, so the caller never keeps a half-done unit. CopyTable becomes a bool and inserts its rows as one unit, so the target ends either as a whole copy or as it was. A missing source counts as success, because there is nothing to copy. I also split it into ReadTable and InsertRows, so a caller can put the copy into a larger unit of its own instead of CopyTable opening a unit that would clash with theirs.

For a lost connection, check() calls a dropConnection step. That step frees the statement, rolls back, detaches while ignoring errors, and marks the session lost. After a loss, later failures on dead handles must not overwrite the recorded failure. I also map isc_lost_db_connection to LostConnection. The program is told once per loss through a handler. That handler runs inside the failing operation, so it must not touch the session. Recovery is an explicit Reattach, not an automatic reconnect in the middle of an operation, since that operation's transaction is gone anyway. ConnectionLost lets the program ask about the state afterwards.

UpdateRecord has to fail with a new NoRow kind when it changes no row, because that means another copy deleted the row. This needs the affected-row count from the server, which I expose as RowsAffected for the last writing statement. The callers in the rest of the program probably need a look as well. They have to check CopyTable's result, wrap related edits in units, call EndRead before waiting for the user, and react to NoRow and to the lost handler.

Tests should cover the following. An update after another session deletes the row reports NoRow, and RowsAffected is zero. A lock held by a second session makes a write fail as Conflict within the bound instead of hanging. After a read and EndRead, a second session can drop the table. A unit with DDL and inserts leaves nothing behind on rollback, and everything after a commit. BeginWork twice returns false the second time. A copy that fails partway leaves the target unchanged. After a simulated server loss, Connected is false, the handler fires exactly once, LastFailure stays LostConnection, and Reattach restores the session.